In the fleet information window, the figures in a member row can run into the next column. A ship's endurance such as "889/889" can butt against a five-digit fuel or range figure, so the two read as one number. An air unit's count can meet five digits of fuel, and a division's full-length name can reach its men count. Every figure in a row should end before the next column starts, with a clear blank between them, whatever the values are. I want tests that hold this at the widest values.

Today the only pixel check on a member row is the division test. It builds a DRAWITEMSTRUCT inline for a GroupMember, calls drawFleetInfoRow for kFleetInfoDivisionPage, and compares the men column with a reference drawn by drawText over navy. Nothing checks where one column's text stops and the next begins. So a long endurance, range, fuel or name can spill across a column boundary unnoticed. The widths I care about are the widest ones: endurance at full strength, ranges up to 65000, and a division name that fills the name field.

I will change the drawing of the row so each figure fits its cell with a gutter before the next column. I intend to draw the row's figures with drawTextAlt, so the existing men test's reference has to change from drawText to drawTextAlt as well. Otherwise the test would fail on a font difference rather than a layout one. I'd rather check for blank gaps than compare whole rows against references. A reference would tie the tests to the exact glyphs and positions, and what I want to pin down is that there is a gap.

There will now be several tests drawing rows, so I'll move the DRAWITEMSTRUCT setup into a fixture helper, drawMemberRow(member, page). It draws at the top of the main window with the same 446 by 16 rectangle the division test used. The division test then becomes a single call.

The first new test sets up a battleship and destroyer squadron, a carrier with a fighter aboard, and an infantry division. The division gets the name 第百二十三歩兵師団, copied into a kTroopNameSize buffer and cut at that size, with 500 men. Then it runs a table of cases. On the ship page, fuel of 9999, 12345 and 65000 stands in as the range; there must be ink between x 188 and 256, and 256 to 260 must stay blank. On the air page, fuel of 12345 gets a blank from 182 to 188. On the division page, the name's blank runs from 120 to 126. For each case there must be ink before the blank, none inside it, and ink in the 24 pixels after it. I take the ground colour from x 444, y 4, which is above the closing line and at the far end where nothing is drawn. That way the test doesn't assume the row's background colour.

The second test aims at the endurance column. For battleship, destroyer and carrier, it sets all four endurance sections first to the type's full endurance from getUDendurance, then to a fifth of it. This covers both a long and a short figure. It then checks pixel by pixel against a navy fill. The three columns just after the state name's end (164 + 24) must be clear, and so must fixed points in the six-pixel gutter before the fuel column at 260. Some ink must also appear between them, so a row that draws nothing can't pass by being blank. I use ASSERT inside the pixel loop so that a failure reports one coordinate rather than hundreds.

Both tests need the built data tree and skip through QORV_MISSING without it, as the others do. The new code also needs includes for std::count_if, std::memcpy, setTDsName and the unit type constants.